The Server page reads and writes its port settings by calling the profile functions directly on fixed-size character buffers. The rules for those keys live inside the dialog code: the default web port when none is stored, an absent key meaning a port is off, and deleting a key when a port is switched off. None of that can be tested without driving the dialog. I want the page to keep behaving exactly as it does now, with the settings logic testable on its own. The wait cursor should also be restored reliably after service operations.

Today OnInit reads three keys itself: WebPort and SMPPPort from the SMSGW section of appPaths.smsIni, and WebPort from the MMSC section of appPaths.mmscIni. Each goes through a 500-byte buffer and IniNumber. When the stored web port is zero, it shows kDefaultWebPort. ShowPort treats a zero port as "disabled" and leaves the edit box empty. On save, ValidatePorts collects a ServerPorts from the controls and asks InvalidPortField whether any field is unusable. If one is, it shows the message, focuses that edit and selects its text. Otherwise PortsToStore produces a StoredPorts, and ApplySettings snprintf's each value, always calling IniWrite for the web port and, for the SMPP and MM7 ports, IniWrite when non-zero and IniDelete otherwise. So the decision about what reaches disk is spread across the UI function and a couple of rule helpers, and it only runs against real files.

I'm moving that decision into a ServerSettings type with LoadServerSettings and SaveServerSettings that take ProfileIniStore objects. The page gets those from SmsGatewayIni() and MmscIni(). A test can then exercise load and save against stores over temporary files, without a window. The page shrinks to mapping controls to the struct and back. The debug-logs page and the command-line entry point are moving the same way, with the shared helpers now under app/. This page's includes follow suit: app_state, message_box, page_conventions and wait_cursor come from app/, ini_rules from base/, and port_rules and config_rules go away.

The struct carries smppEnabled and mm7Enabled explicitly instead of inferring them from a zero port. ShowPort therefore takes an enabled flag alongside the port and writes std::to_string(port) only when enabled. Control access goes through the app/controls helpers: ItemText, SetItemText, IsChecked, SetChecked and EnableItem. That removes the fixed 32- and 16-byte buffers. Validation is split into SettingsFromControls, which only reads, and RefusePort, which keeps the existing message text and the focus-and-select behaviour. ApplySettings still writes nothing when a field is refused and still clears configDirty only after a successful save. I now read the settings before raising the loading guard, so the guard covers only control updates.

There are edge cases I have to carry over, not lose. LoadServerSettings must still substitute kDefaultWebPort when the stored web port is zero or missing. That substitution no longer happens on the page, so I need to check it moved into the loader. A missing SMPPPort or MMSC WebPort key must load as disabled. Saving a disabled port must delete its key rather than write "0". SaveServerSettings has to reproduce what PortsToStore did, including what happens to a port number typed into a box whose checkbox is off. RefusePort still compares field against kWebPortField by pointer, so InvalidPortField must keep returning those same constants.

The wait cursor becomes the RAII WaitCursor. In OnServiceAction, each branch's scope ends right after the call, so the cursor is restored just as before. In OnWizardNext I put it in its own block so the cursor comes back before SetPageResult, matching the old WaitCursorOff placement. It also gets restored if the page logic ever returns early.

Tests should pin down the following. Loading from empty stores gives the default web port with SMPP and MM7 off. Stored ports load as enabled with their numbers. Saving with a port disabled removes that key from the right file and section, and saving enabled ports writes their decimal text. Invalid ports are still reported through InvalidPortField by field name. The existing config-files test already moves to SmsGatewayIni().Read/Write, which covers the store plumbing itself.